Which card is open and which side is showing live as loose fields on the context: `ctx.Location` and `ctx.BackSideSelected`. Any code can write them, so they can drift from the open card. This state should belong to the card itself. Code and tests should only read it there, and it should change only through the card.

Today the undo-history test fixture reads the saved page's path through `ctx.Location.PagePath()`, both when it captures the reference bytes in setup and when it compares after undo. Other code does the same. The render command assigns `ctx.BackSideSelected` and appends "_" to `ctx.Location.CurrentCardName` directly. Because the location and side are public, free-standing members of the context, nothing ties them to `ctx.Card`. A caller can rename or flip the side without the card page knowing.

I am moving that state behind `ctx.Card`: reads go through `Location()` and `BackSide()`, writes through `SetCardName` and `SetBackSide`. A copy of the location could be kept on the context and synced, but two copies can disagree, and that is the problem I am trying to remove. So every user has to switch over: the render command, the context, library, print and fill-in tests, and this fixture.

Here the change is mechanical. The path must still point to the same file, so the byte-for-byte check after undo keeps comparing like with like. The existing tests pin the expected names, such as "ONE_" after switching to the back side. They also pin that a one-page format forces the front side back off.